Deleting a lesson from the lesson tree in the user menu only detaches it from the user. The lesson and its cards are never freed, so every deletion leaks memory. A deleted lesson should actually be destroyed along with its cards. The following learning run must work without it, and nothing in the view may still point at it.

Today removeSelected asks for confirmation and then calls lectionTreeModel->detachLection on each selected tree item that has not already gone with an item handled before. After that it resets the card model and refreshes the profile widgets and the learn button. Detaching removes the lesson from the user, but nobody owns it any more, so its memory is never released. I can't delete it inside the loop, though. The card model, the tree items and probably the learn selection still refer to the lesson until resetCardModel, updateWidgetsForProfile and updateLearnButton have run.

So during the loop I only collect each item->lection, and I hand the whole list to currentUser->releaseDetachedLections at the very end. By then the view no longer points at those lessons. The null check on currentUser covers the case where no user is logged in. The lower-tree branch keeps its own path and leaves the list empty. Tests should use watched records to check that the lesson and its cards are destroyed. They should also check that a later run finds no cards and keeps no lessons, and that state checks no longer read from the freed lesson.